Applying a large ECO script reads the whole file into a freshly allocated string. For scripts of hundreds of megabytes, zeroing that buffer and copying every byte into it costs real time and memory. The script should be read with less overhead, keeping the same bytes and the same error messages for every kind of path.

Today runApply calls ReadFile on opts.Eco and hands the resulting string to eco::Stream. For a regular file that means allocating a buffer as large as the file, zeroing it and copying every byte in. I want a read-only holder that maps a regular, non-empty file into memory with mmap (PROT_READ, MAP_PRIVATE, MAP_POPULATE) and exposes a string_view. If fstat fails, if the path is not a regular file or is empty, or if mmap fails, it falls back to ReadFile so that pipes, directories and /dev/null behave exactly as before, errors included. A failed open reports sysError("open", ...).

The holder has to be move-only, and a move must leave the source empty so the region is unmapped only once. Move assignment first releases whatever it already holds. A file truncated while mapped cannot be read safely, and the comment should say so. A test should check that view() matches ReadFile for a multi-megabyte file, an empty file, /dev/null, a directory and a missing path, with matching error messages, and that a moved-from holder views nothing.